Several things in the wizard's second step look wrong or mislead. The two boundary fields and the DAC calibration pair are announced by screen readers with the same caption, so the user cannot tell the lower from the upper. A long serial port path, such as a USB adapter's stable name, pushes the device and loader versions out of the status line. A unit whose sensor is missing from the catalogue still shows the previous unit's sensor. Message boxes with short text are so narrow that the title bar cuts the caption. All four should be fixed and covered by tests.

In the page tests, fields 1009 and 1010 both expect the accessible caption "Границы преобразования:", and in the DAC dialog only m_edCalHigh and 1027 are checked, as "Калибровки ЦАП:" and "Границы преобразования:". A screen reader therefore announces the same words for both ends of a range. I want each pair to name its end: "нижняя граница" and "верхняя граница" for the conversion bounds, and "нижний конец диапазона" and "верхний конец диапазона" for the calibrations. The test should check both members of each pair, including 1027 and 1028 in the DAC dialog. The code that builds these captions probably lives in the caption helper or the page construction, and I still need to find it.

For the status line, showEvent currently formats string 138 with the port name already filled in, and ShowStatus sets that text and clears the tooltip. With a path like /dev/serial/by-id/usb-FTDI_…-if00-port0, the versions are the part that falls off the end. I will keep the formatted line with a "%1" slot for the port (m_strStatusForm), keep the port on its own (m_strStatusPort), and in ShowStatus elide only the port, in the middle, into whatever width is left after the rest of the line. The whole line goes into the tooltip every time. I prefer this to eliding the whole label with Qt::ElideRight, because that would cut the versions, which are the part that matters. Eliding in the middle keeps the "/dev/" prefix and the distinctive tail. The test sets a long port, hides and reshows the page, then checks that the text starts with "Порт: /dev/", contains U+2026, ends with the intact version part, fits the label width, and that the tooltip holds the full line.

For the unknown sensor, Fill returns early when FindSensor fails and leaves m_wndSensor untouched. A reused wizard therefore keeps the last unit's name. I will set m_strSensor and the label to "нет в каталоге (тип %1, код %2)" before the warning. The test must first read a known unit and go back, or it would not catch the stale text at all. It then compares the label against image.bySensorCode.

For the message box, QMessageBox sizes itself to its text, and the window manager draws the title across that width, so a short message cuts the caption. Show and the screenshot scripts each build their own QMessageBox, and the question script uses different roles and no flags. I will put the construction into one CMsgBox::Box(SRecord) that returns a unique_ptr. It handles icon mapping, flags, the detail text, answer buttons with their index stored as a property, and the default and escape buttons. It also adds a fixed-height spacer row to the grid layout, as wide as 3/2 of the caption's advance plus six line heights, to leave room for a larger title font and the buttons. Building it once means the tests and the screenshots show the same box the user sees. Ask probably has to move onto Box as well, and I should check that its answer mapping still holds when QMessageBox reorders the buttons.

The test creates a box from string 157 with caption 151, shows it, waits for exposure, and asserts that the width is at least 3/2 of the caption's advance in the box's font. I measure in the widget's own font rather than the title font, because the title font is out of my control. The 3/2 margin already allows for it.

Edge cases: the spacer only attaches when the layout is a QGridLayout, which I expect QMessageBox to use. nRoom can come out small or negative on a very narrow label, in which case elidedText returns little more than the ellipsis, which is acceptable.